The station PHY rate gauge is exported in bits per second, as `corvel_station_phy_rate_bits_per_second`. Prometheus convention counts data in bytes, and promtool refuses a bit unit, so the metric fails lint and fits poorly next to other byte-based series. The rate should be exported in bytes per second under a matching bytes name. The simulator-driven tests and the Prometheus end-to-end checks should expect the new name and values.

Right now MonitorMetrics::setRate multiplies the device's Mbit/s by a 1e6 bits-per-megabit factor and writes the result into a gauge named with a bits_per_second suffix. The comment above the factor already claims the value is given in bytes per second, but the number and the name both say bits. promtool rejects a bit unit, so the real fix is to change both the unit and the name. The factor becomes 1e6 / 8, the gauge becomes corvel_station_phy_rate_bytes_per_second, and the help text stays as it is. I could keep the bits value and only relabel it, but that would make the name lie about the value. I could also just drop the unit suffix, but a bare name loses the unit information, so I convert properly.

Every consumer of the series name has to follow. That means the metrics unit test, the end-to-end script's queries and its expected constants, and this simulator test's kRateSeries. Here the three rate expectations become avRateMbps(x) * 1e6 / 8, covering tx for both stations and rx for the one that stays. Values like 151e6 / 8 are exact in double, so EXPECT_EQ still holds. Dashboards or alert rules elsewhere probably reference the old name and still need a look.